Pasting into the article grid and cutting from it leave nothing behind to say which cells changed. A cell paste writes each field straight into the grid, and afterwards the selection does not show what was pasted. An article paste can run even in the root view, where rows from different groups sit side by side. Cut, cell paste and article paste should each report the block of cells they changed, so the rest of the app can refresh and track it. The pasted block should become the selection, and article paste should be refused in the root view with the usual hint.

Today CutClip copies the selection and clears it through GridRules::clearCells, and it returns only the text and a changed flag. PasteClip and mnuPasteArticle both call grid.setText for every field and then set edited. None of them says which cells were touched. The row operations and the up/down moves in the other files are gaining a GridChange result (rowsInserted, cellsChanged, nothing) and a root-view refusal from GridRules::allowsRowOperations. The clipboard paths have to follow the same pattern, or the caller would have one way of learning about changes for row edits and a different one for clipboard edits.

For the cut, the range is already known: it is the data selection. I take a copy before clearing and report GridChange::cellsChanged(range) only when clearCells says something actually changed. For the pastes, the written cells are decided by the forEach callbacks. Text can be ragged or cut short at the grid's edge, so the selection or anchor is not reliable. I keep a small bounding-box accumulator inside the callback. Its default CellRange is {1,1,0,0}, where r1 > r2 means empty, which matches the empty-range convention RowOperations uses. Each call to add either seeds the box or widens it with qMin/qMax. When nothing was written I leave both the selection and the change alone.

The writes themselves go through result.cuts.write(grid, row, column, field) instead of setText. PasteResult probably carries a cuts member that records each write, perhaps for Cp1252 trimming, and that header needs a look to confirm it. After a cell paste, the written box becomes the selection. After an article paste, the selection covers whole rows, from column 1 to cols()-1, the same way MoveRows selects blocks. The reported change, however, stays the exact written cells. That keeps refreshes narrow.

mnuPasteArticle gains an ArticleSelection::Kind parameter. When allowsRowOperations rejects the view, it returns rootViewRowHint as a refusal before it reads the selection or writes anything. The old two-argument form stays and forwards Kind::Group, so existing callers keep working. The tests in the other file already pass Group explicitly. The header must declare the new overload, and PasteResult and CutResult need a change field, which probably defaults to GridChange::nothing(). The menu callers should be checked to see whether they pass the real view.

Tests should pin down several things. A root-view article paste returns the hint and leaves the grid unchanged; articlePasteNeedsOneGroup is planned for this. A cell paste reports exactly the bounding box of the cells it wrote and selects it, including a ragged paste clipped at the grid edge. An article paste selects whole rows while reporting only the written columns. A cut that changes nothing reports no change. A paste into a grid with no data rows reports no change and leaves the selection alone.